When a compression job is cancelled partway through, the report should list only the files the run actually reached. Files it never got to should not show up as "read failed", because that makes a deliberate stop look like a pile of errors. Files that really vanished before the run reached them should still be reported in their place.

`Run` passes over a collected file that has disappeared and reports rows in list order with their index. So a gap in the indices means the file vanished. I fill each gap with a "read failed" row just before the next real row, and send it through `onRow` with the same count, so listeners see the list in order. The question is the tail after the last delivered row. If the run finished, the trailing gap is vanished files and gets rows. If `report.cancelled` is set, the tail is simply unreached, so I leave it out. Checking each file's existence beforehand would be racy and would duplicate what `Run` already reports, so inferring from the indices is better.

I implement `RunCollected` beside `Run` and declare it in the same header, next to `RowCallback`. Its declaration leaves the site-copy header, so callers including only that header probably need another look. A test should fill a site with many files and cancel from the rows event. It should then check that the outcome is cancelled and not `runDone`, that the report rows equal the rows delivered, and that there are no failed rows.